Several source files are out of step with the project's formatting rules. Some lines run past the configured column limit, such as the nested ternary that picks the folder part of a path in Split and the copy_file_range call in the copy loop. Other short bodies and expressions are broken across lines even though they would fit on one, such as MeansNotSupported. I want every file to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

The logic in this file is fine; only its layout is inconsistent. In Split, the expression that chooses ".", "/" or the text before the last slash is a nested ternary written on one overlong line. The copy_file_range call in CopyWithCopyFileRange also runs past the limit. MeansNotSupported, by contrast, is a one-line comparison spread over three lines. The return in LinkThenUnlink's linkat failure branch, which maps EPERM, EXDEV, EMLINK and unsupported errors to Outcome::NotAvailable and everything else to Outcome::Refused, is split more than the limit requires. My guess is that the formatter settings changed, or some files were never run through the formatter, so line breaks now depend on who wrote each line.

I would rather run the formatter over the whole tree than re-wrap lines by hand. Hand edits would only fix the lines I happen to spot, and they would drift from the formatter's output again. The other files show the same two patterns, long lines wrapped and short ones joined: FileListSelection::isSelected, FileListModel::data, the RenameTable accessors, the benchmark registration, the list box and folder-row drawing code, and the message constants. So they should all be reformatted in one go, so that none are left half-styled.

The one risk is changing meaning by accident. Everything here must stay token-for-token identical. The ternary chain in Split has to keep its order: first the no-slash case, then slash at index 0, then the substring. The condition in LinkThenUnlink must keep its exact grouping. I need to check that the formatter's ternary alignment does not hide a misplaced branch. I also need to check that the wrapped copy_file_range call keeps the same arguments, including StepSize of the remaining length and the final 0 flags.

No behaviour should move, so the existing tests should pass without edits, and that is the main regression check. The thing worth pinning down is the formatting itself. A formatter dry run that fails on any difference, probably added to CI, would keep the tree clean from now on.